A playthrough driver that runs the game on a virtual clock must not move time forward while background work is still in flight. Today a WorkerPool gives no way to tell whether a job is queued, running, or finished on the worker with its completion still waiting to run on the event loop. So the driver can race ahead of the workers, and the same inputs can play out differently depending on thread speed. Each pool, and the process as a whole, should report how many jobs have not yet been delivered, so that runs are reproducible.

At present WorkerPool::run builds a Promise on the asking loop and submits a job that runs the task and sets the value or the error. Once the job has run, nothing on the pool side records whether the future's callbacks have fired on the loop. A job that is finished on the worker and a job whose completion has already run look the same to the pool. The driver needs the pool to count a job from the moment it is submitted until its completion has run on its loop.

I plan a small RAII Delivery object that increments a per-pool counter and a process-wide counter when it is built. It is held in a shared_ptr captured by the job. When the job finishes it resets that pointer. The destructor then posts the decrement to the job's loop, so the decrement runs after the completion that setValue or setError has already queued there. If the loop is gone and post fails, the destructor decrements at once. A queued job dropped at shutdown destroys its std::function, which releases the Delivery in the same way, so dropped jobs stop counting. Deliveries may outlive the pool, so the per-pool counter lives in a shared_ptr that they share. Since the loop handle is now also needed for the Delivery, run copies it into the Promise rather than moving it.

The tests need to pin down four things. The count is 2 with two jobs outstanding. It stays at 1 or more after the job reports ready on the worker but before the loop has run. It is still at least 1 when the completion callback itself reads it. It reaches 0 only after the loop has run. A second test covers shutdown: a blocked running job and a queued job, with shutdown called; the queued future fails with BrokenPromise and the count drains to 0.